Reading the release manifest keeps every platform entry as a JSON value, even though only the entries the installer could still pick matter. The JSON fetch tests should follow the manifest's new shape: the preferred Windows entries by position, each with an address and a signature, plus one fallback. They should also pin down that the size limits apply to the decoded document, so that a gzip-compressed body cannot slip an oversized string past the reader.

Today `ReadsTheManifest` checks that `platforms` is a map holding exactly one key, "windows-x86_64", and reads its "url" out of the stored JSON value. The manifest reader is moving to a form that keeps only what can still be chosen: an array `preferred` indexed in the order of `kPreferredPlatforms`, each slot an optional `PlatformEntry` holding address and signature, plus a `fallback` holding a key and entry. The map assertions no longer compile. I'll compare `preferred[0]` against a whole `PlatformEntry{"nimbra-setup.exe", "s"}` so that the signature is pinned too, not just the address. The request assertions stay as they are. The installer walk and the fuzz target are adapting to the same shape, and the manifest choice tests compare against a reference rule over the whole document.

The streamed reader now does more work per entry, so I also want a case for how limits meet compression. The table has a corrupt-gzip case but none where a valid gzip body decodes to something over a limit. I'll add a reply whose gzip body decodes to a name of 100000 bytes. The expected failure is "string longer than 65536 bytes", reported at column 65546 of the decoded text. That position only makes sense if the limit is counted after decoding, which is the point of the case. `test::gzip` builds the body.